Tests and screenshot scenes set processor parameters by typing their IDs as raw string literals like "monitorPoint" or "pitchMode". A typo or a renamed parameter then only fails at run time, or goes unnoticed. Parameter IDs used in tests should be checked when the code compiles.

This file builds a list of scenes. Each one sets up a Stage, calls setParam on s.processor with string IDs such as "monitorPoint", "monitorSolo" and "pitchMode", then opens the editor and runs. If one of those strings ever drifts from what the processor registers, the setParam lookup probably finds nothing. The scene would then render the wrong state, for example no solo on the reverb monitor point, with no error. The fix is to refer to the IDs through the shared ParamId names the processor side already uses, so a misspelled name fails to compile. The enum casts for MonitorPoint::Reverb and PitchMode::play stay as they are.

The same swap is being made across the other test files, in setParam, rawParam, getRawParameterValue and getParameter calls, and in table rows. setParam presumably has to accept whatever type ParamId provides, and I still need to check that. A build catches any leftover mismatch, and the existing scene renders should come out unchanged.